The main menu is not wired to the session and help windows. Its seven mode buttons should open the session window in the matching mode, with the level list matching that button. The help button and the logo should open the help window. Without this, the menu is a dead end.

Today the menu class has a static AdjustLevelList that works only on a QStringList. It keeps " Prof !" where the session offers it and drops the third entry for a percentage button. Nothing gives the menu access to a TTestForm or a THelpScherm. The menu seems to hold OpenSession and OpenHelp callbacks, and I will fill those in. I add a Connect method that takes both windows by reference. It passes the help window the two window pointers and the session's text and picture bitmap sizes. It sets a help opener on the session so the session can reach help too. I keep the window types as forward declarations in the header and include their headers only in the source file. That keeps the menu header light.

For the level list, I add an overload that builds the item list from the session's current NivoCount. It reuses the string version, then appends or deletes entries until the counts match. The lambdas capture the windows by reference, so main must keep all of them alive, and it builds the menu first because the menu fixes the layout metrics the windows use. A test should check that the count goes from 3 to 2 for a percentage button and back to 3 after a non-percentage button.